Reading a lesson file with many review histories is slow. Every history line has to be collected into a temporary list of reviews before a history can be made from it, and each history then walks its reviews twice and allocates on its own. I want a way to build histories one review at a time, reusing scratch memory from one history to the next, so the file reader can fill a history straight from the line it is parsing. Each finished history should still sit in a single block of exactly its size. The existing constructor from a list must accept and reject exactly what it does today.

Today the `Geschiedenis` constructor that takes a span of `Herhaling` makes two passes. The first pass checks each grade with `geldigCijfer` and checks that no time is earlier than the one before it. It also adds up the encoded length through `lengte(waarde(...))`. The second pass mallocs a `Blok` of exactly that size and writes each review with `schrijf`. This works when the caller already holds a span. The line reader, though, has to gather the reviews of every history line into a container first, which costs a copy and probably an allocation per line, only to have them walked twice more.

The need, then, is an incremental builder that the reader can keep across lines. It gets a `begin()` that forgets the previous history, a `voegToe` that takes one review, and a `maak()` that copies the encoded bytes into a fresh block. Its scratch space is a `std::vector<uint8_t>` kept between histories, so after the first few lines it stops allocating. I prefer this to a callback or iterator overload of the existing constructor. That overload would still need the two passes, or a guessed size, and the parser validates and decodes fields as it goes, so pushing reviews one by one fits it better.

In `voegToe` I cannot know the final size in advance. So I ensure room for `maxBytesPerHerhaling` before every write, growing the buffer to the larger of double its size and 64 bytes. It grows only once per call, so I still need to confirm that 64 covers the widest single review. That widest review is not only the first one, whose time is zigzag-encoded: a later difference can be as wide. The value written must match what `waarde` produces. For the first review that is `zigzag(h.tijd)`, and for later ones it is the unsigned difference from `m_laatsteTijd`, which is never negative because equal-or-later order is enforced. `maak()` then fills `aantal`, `gebruikt`, `ruimte` (set equal to `gebruikt`), `laatsteTijd` and `laatsteCijfer` and memcpys the bytes. With no reviews it returns an empty history.

Rejection follows the existing single-append rule the header points to. A bad grade or a time earlier than the last one returns false and changes nothing. That false return is why the checks come before any state is touched. Limits are different: if the count would pass `uint32_t` max, or the used bytes plus one maximal review would not fit in `uint32_t`, it throws `std::length_error("te veel herhalingen")`. The old code checked the span size and the total bytes up front. The new bound on bytes is a little stricter, since it reserves room for a worst-case review, but it is still far from anything real.

The span constructor becomes a thin user of the builder. On a refusal it decides which `invalid_argument` to throw by testing `geldigCijfer` again. That keeps the messages "cijfer buiten 1-4" and "herhaling ouder dan de vorige" as they were, with the grade message taking precedence as before. It then move-assigns the result of `maak()`. Elsewhere, the reader's fast path needs to take a builder, call `begin()` per line, and fall back to the precise reader when the fast parse fails. The header needs `<vector>` for the builder's buffer.

Tests should pin down several things. A history from the builder must iterate to the same reviews as one from the span constructor, over single reviews, equal times, large gaps and negative first times. Calling `begin()` and building a second history must leave no trace of the first. A refused append must leave the count and later output unchanged. `maak()` with nothing added must give an empty history. Finally, the span constructor must still throw each of its two messages for the same inputs.